Every track's integer interpolation currently goes through InterpolateSteps and divides once per value. Film playback interpolates many tracks on every tick, and the divisor stays the same for a track's whole span, so that per-step division is wasted work. The aim is to make the common linear case cheaper while keeping the results bit-for-bit identical to today's truncating division. That must hold for every Int32 numerator, at the range edges, and when a track's duration or follower changes its span.

Today InterpolateInt passes mode, start, end, i and Steps() to InterpolateSteps. For MT_NORMAL, that works out start plus (end − start)·i divided by n − 1. The divisor n − 1 depends only on the track's span, yet it is divided afresh for every value. I want to swap the division for a multiplication by a precomputed reciprocal, m = ceil(2^64 / d), and take the top 64 bits of m·u, where u is the numerator's magnitude. For d from 2 up to 2^32 − 1 and u below 2^32, that gives the exact floor. I handle the sign separately so the result truncates toward zero, matching `/`.

I keep the reciprocal in a mutable member of the track and rebuild it only when n − 1 differs from the cached divisor. That way a change of Duration or of follower is picked up without any hook into those setters. I take the fast path only for MT_NORMAL, for 0 < i < n − 1, and when n − 1 fits in Int32. The product (end − start)·i also has to fit in Int32, because the divisor takes an Int32 numerator. Every other case falls back to InterpolateStepsAny, which probably needs a look to confirm it covers what InterpolateSteps did.

The test must pin the divisor against int64 `/` over divisors from 2 up to 0xFFFFFFFF, including 2^31 and the 65536 boundaries. The numerators should include 0, ±1, INT32_MIN and INT32_MAX, their neighbours, and a deterministic pseudo-random spread. It must also check that a track's InterpolateInt equals InterpolateSteps as Duration changes back and forth, so a stale cached divisor would show up.